The transport helpers and the neighbouring sources use an inconsistent layout. Function bodies open their brace on a separate line, short guard clauses are split over two lines, and namespace-closing comments use single spacing. This makes reviews noisy, because any automatic reformat produces unrelated whitespace churn in changes that should be small. I want these files to follow one consistent code style throughout: braces attached to the function signature, trivial one-statement ifs and loops kept on one line, and the usual two-space gap before trailing comments. Behaviour must not change at all.

Right now every function in this file apart from the one-line SecondsToTicks and TicksToSeconds, including ParseFaxClasses, BestFaxClass, BitRateDigit, DefaultInitString, NormaliseModemInit, NormaliseDestinationDir, SubstituteHeader, ShortDate, LongTime, NextReceiveFileName, HistoryLines and the helpers Upper and UpperNamesIn, puts its opening brace on its own line. Simple guards like the `has("1")` check, the early return in BestFaxClass, the `AT` prefix insertion and the `existing.count` test are written as a condition on one line and a body on the next. The anonymous and outer namespaces close with `} // namespace` using one space. The companion sources follow the same pattern: the CLI entry point, the trace formatter and the component owner.

The problem is layout only. Most of the project seems to lean toward attached braces and compact guards, and a formatter run would rewrite these files wholesale. I would rather do that once, on purpose, in a change with no logic in it, than have it leak into unrelated fixes. So I am applying the style mechanically across the files: attach braces to the signature, collapse single-statement `if`/`for`/`while` bodies onto the condition line when they fit, and put two spaces before the trailing `// namespace` comments. The place that enforces this for everyone, probably the formatter configuration, still needs a look so the result stays stable on the next run.

I could hand-edit only the worst spots, but that leaves the files half-converted, and the next automatic pass would touch them again. A full pass makes the result reproducible.

There are a few details to watch. The rule that joins short ifs onto one line only applies to an `if` with no `else`. So in the CLI's ParseClass, the compact one-line `if/else if/else` chain actually gets expanded, with each assignment and the final `return false` on its own line. That looks like the opposite of the rest of the change, but it is the consistent outcome of the rule. In HistoryLines, the `case 3` return was wrapped onto a second line and now fits on the same line as its label, like the other cases. Lines that are already long, like the NextReceiveFileName signature and the `const char key` ternary in SubstituteHeader, stay on one line. Switch statements with one-line cases, such as BitRateDigit and the header key switch, are left in their existing compact form. Lambdas like the `has` helper keep their single-line bodies.

I also need to check that no token moves in a way that changes meaning. The dangling-body forms, such as the for loop in BestFaxClass whose body is an `if` with a return, are only rejoined, not restructured. So each loop body remains exactly the same single statement. The nested `if` inside the `2.0` branch of ParseFaxClasses still sits inside its braces. Nothing in the arithmetic of SecondsToTicks or TicksToSeconds is touched.

For verification, no new behavioural test is needed. The existing tests should pass unchanged. I would want them covering ParseFaxClasses on replies like "0,1,2,2.0", BestFaxClass ordering, NormaliseDestinationDir with and without a trailing quote, NextReceiveFileName fallbacks, and the HistoryLines text for each code. The useful extra check is that running the formatter again over these files produces no further edits, which pins the layout down.